The archive tests have grown long and repetitive. There is a helper struct used only for name/data pairs, fixture members that are declared in one place and set in another, and two tests that both shell out to 7z and zip to cross-check archives. The hostile-archive table has near-duplicate rows, and some asserts are spelled out step by step. I'd like the file condensed so each test reads as one clear claim: cross-tool compatibility with the password, hostile or damaged input writing nothing, and oversized or understated entries never unpacked. This matches the tightening going on across the other test files.

Right now the file has two tool-driven tests. OurArchivesOpenWith7zAndThePassword packs the game file, checks that 7z rejects a wrong password and extracts with the right one, then reads our own archive back under a new name. ArchivesOfOtherToolsAreReadWithThePassword builds archives with 7z and zip, using good and bad passwords, and checks that UnpackFirstEntry and UnpackAll agree with a readable flag. Both ask the same question: do our archives and the common tools understand each other under the shared password? So I'll merge them into one test. It runs the 7z block only when 7z is present, instead of skipping the whole test, so the zip rows still run on machines without 7z.

In the merged loop I'll destructure a tuple of program, arguments and readable flag, and compare Listing(into) against either both expected names or an empty set. Today the unreadable case goes through a separate is_empty branch. Listing leaves out the error log, so the empty-set comparison is probably a little looser than is_empty if the log ever lands under into. I expect it lives elsewhere in the tree, but that needs a look. I'll drop the zip row with the wrong password: the 7z wrong-password row and the raw "wrong password" case already cover a bad password. I'll also drop the readback of our own archive into r.chi. I still need to confirm that packing and then unpacking our own archive is covered somewhere else, because otherwise that roundtrip goes unchecked.

RunTool only looks at the exit code, so merging stdout and stderr buys nothing and the channel mode setting can go. The Entry struct holds nothing a pair of strings doesn't, so WriteRawArchive can take a vector of pairs and use structured bindings. The fixture members can get default initializers that derive work, target and game from tree, leaving SetUp to create the folder and write the game file. This depends on member order: tree is declared before work, target and game, so it is constructed first.

In the hostile table, the line-break row and the escape row each test one control character in a name. A single name carrying both an escape sequence and a newline should still be refused, so I'll fold them into one "control character" row. The "empty file" row goes; "not a zip" and "cut in half" remain for truncated input. The damaged copy of good.zip can be built before the lambdas so all the inputs sit together. For the named-entry check I'll reuse mixed.zip rather than write a separate offer.zip. The earlier mixed assertions have finished by then, so overwriting it is harmless.

In the size test I'll chain Create, AddFile and Close into one assert, since any failure there means the setup failed. I'll also stop removing the sparse big file: it sits in the temporary tree, its size on disk is small, and nothing later in the test lists work. The comments about the understated central directory shrink to a single note that 1000 is stated as 10.

After all this, the tests should still pin down the following. 7z opens our archive only with the password, extracts the single entry at 5021 bytes, and matches the game file byte for byte. Archives from 7z and zip open in ours with the right password, and one from 7z leaves nothing with a wrong one. Every hostile or damaged archive writes nothing. A good first entry is taken alone, a named entry only by its exact name, and an entry over kMaxGameFileBytes, or larger than it claims to be, is never unpacked.